The sources have drifted from the project's formatting style, and the widget tests are part of it. Constructor arguments are wrapped earlier than the style wants. The small `Case` structs in the table-driven tests are crammed onto single lines. Some case tables are wrapped or padded unevenly. Running the formatter over the tree rewrites these files, which adds noise to every later change. Bring this test file in line with the current style so the formatter leaves it alone. Keep every test, case value and expectation exactly as it is.

This test file exercises the labeled knob, the labeled combo and the XY pad, and defines a small `ChoiceHost` processor. It runs each through tables of `Case` entries. Today several spots do not match the style the rest of the tree is being brought to. The `AudioParameterFloat` for "level" is split across two lines even though it fits on one at the wider line length now in use. Each test declares its `Case` struct as a one-liner, with members inside braces on the same line. The pad tests lay out their case tables with hand-chosen alignment padding and wrapping.

The cause is purely presentational. The style now allows longer lines, so call arguments that were wrapped early collapse back onto fewer lines. It breaks struct definitions so the opening brace sits on its own line and each member group gets its own line. Brace-initialiser tables are reflowed and realigned by the formatter instead of by hand. The other files moving in step show the same pattern: wider argument lists, short function bodies joined onto one line, lambda and enum braces attached. So this is probably one style update applied across the project, not something particular to this file.

I'd rather let the formatter produce the result than hand-edit toward what I think it wants. Hand edits would only drift again on the next run. The goal is that the formatter becomes a no-op on this file. So I reformat it with the project configuration and review the outcome, instead of inventing a layout of my own. Adding exclusion comments around the tables would also keep things stable. But it would leave these tests looking unlike every other table-driven test in the tree, and the `Case` tables elsewhere are being reformatted the same way.

The tables are where I have to look carefully. In `PointerSetsXAndYWithTheTopAsHighY` the formatter re-pads the columns. The first row loses its extra spaces, and in the second row `{ 3, 245, 0.0f, 0.0f }` loses its extra spaces while the padding after `{ 229, 2, 1.0f, 1.0f }` stays. In `CollapsedAxisIgnoresThePointer` the two wrapped rows become one row inside an opened brace. I need to confirm that every tuple survives intact. That means the same count of entries, the same order, and the same numbers, including `1.0f - 57.0f / 226.0f`. A dropped or merged entry would silently weaken the test. The knob and combo tables keep their three rows. Only their struct declarations change shape.

Nothing else in this file should move. `ChoiceHost`, the parameter IDs and defaults, the fixture and every `EXPECT_` line stay as they are. The `state` initialiser still builds the same "wave" choice with its three options and the same "level" float range and default. Other sources get the same treatment under the shared style, so this file ends up consistent with its neighbours and with the test files that declare their own `Case` structs.

There is no new behaviour to pin down. The check is that the existing tests build and pass unchanged, with the same number of cases run in each loop. A second run of the formatter should then produce no further edits to this file, which shows the file now matches the style.